After a position is saved, the game database is reopened. If that reopen fails, play currently goes on over a closed game. Instead, the save result should still be reported, and then the program should end with a clear fatal-error message telling the user to check their setup.

Today SavePosition closes the database around the packing and opens it again afterwards. It resets the cursor, reports "Unable to save file" when `saved` is false, and returns. When the reopen fails, `State.DatabaseOK` ends up false, but nothing reacts to that. The caller carries on as if the game were still open. Calling this a save failure would be wrong, because the archive can be complete and valid. So I keep the save outcome and its report as they are. Only after that do I check `DatabaseOK`, and if it is false I call `c_.Database.FatalDataError`. That way the user learns whether the position was saved before the program ends.

The message belongs here, next to the other fatal load texts, and ends with the same "This is a fatal error…" sentence. I also update the SavePosition comment to describe this ending. For the test, I place a non-database file at `WaitingDatabasePath` so that reopening swaps it in and fails. The test should expect the program-ended signal exactly once, after the save progress calls. It should also check the exact message, that `DatabaseOK` is false, and that the archive still holds its comment.